A physical termination's user data, which the phone manager uses to keep the line's link, is attached only after registration returns. By then, though, the registration may already have been accepted, and the controller's commands for the termination may already be arriving on the stack's workers with no link. The class's data has to be in place from the moment the termination exists.

Today znPhoneMgrOnRegister registers the physical termination first. Only after znMdmTermMgrRegisterPhysTerm returns does it allocate the ZnPhoneLink and call znMdmTermSetUserData. The ServiceChange goes out during registration and is handled on another thread, so a command for the termination can come before the user data is set. I could set the data inside the term manager after binding, but the manager does not know the link. The initial state is already passed through registration, so I give ZnMdmTermInitialState a userData pointer. The manager and term creation apply it right after znMdmTermBind, before the term is reachable. The phone manager builds the link beforehand and frees it if registration fails.

In this file, the initial-state constructor sets userData to nullptr, and both the copy-construct and copy functions copy the pointer. It is borrowed: destruction must not free it. The link may be null if allocation fails, and that null just passes through. A test should check that a command arriving during registration already sees the link, and that a failed registration frees it.